The database maintenance screen restarts any selected database. That includes one whose restore never finished, and such a database may hold only part of its data. Putting it back into use lets users work on an incomplete database without knowing it. Maintenance should refuse to restart a database that a restore left unfinished, keep it shut down, and tell the operator why and where the previous content was saved. Every restart request should also be written to the log with the operator's name and its outcome. These entries must never include the password.

Right now the maintenance run (TManutencaoBancosDados::Executar) goes through the selected databases and brings each one back online, using VerificarOnline, which opens and closes a TConexaoFirebird connection. Nothing checks whether a restore left the file half-written. The restore side is being changed to keep a record of unfinished restores (TRestauracoesIncompletas, with each entry keyed by the database's Chave and carrying the safety copy path). Maintenance is the natural place to honour that record, because it is where a database gets put back into use.

So before restarting each database I add a check that looks the database up by key in that record. If an entry is found, I call Banco.Encerrar() so it stays shut down, even to the hub's own login, and return the refusal text from mensagens_restauracao::ReinicioRecusado, which names the label and the safety copy. If the record itself cannot be read, I also refuse, because an unreadable record cannot show the database is safe. The reason given then is that the record could not be read. I prefer this to skipping the database quietly, because the operator needs the reason and the path to the safety copy. Refusing only the affected database, rather than aborting the whole run, lets the good databases still restart, and the run reports TConclusao::Parcial. The refusals are collected so the UI can show them through Recusas(). Logging goes through a small LogReinicio helper, which records the label, the file path, the Operador and the result text, with the result passed through simplified() so a multi-line message fits on one log line.

This means the class needs an Operador field that the window fills in. That is probably why customer/usuarios.h comes in. The window code that shows the refusals still needs a look. The restore tests are also being expanded to cover what creates these records, such as a disk filling up partway through a restore or a stale process id.

The test I'm writing marks one of two databases on the same server as incompletely restored, with a fake .FBK safety path, and selects both. Then it checks the following: Executar returns Parcial; the marked database shows Realizada false and the other shows true; Recusas holds exactly the expected Portuguese message; VerificarOnline on the refused database throws EFirebird; the log contains one "não realizado" line with the refusal and one "realizado" line for the good database; and the server password from Dados() never appears in the log.